Loading a large plain-text file builds the whole decoded text as one string beside the document. It also lays everything out and recounts from scratch. Memory peaks and the load is slow.

Plain files should load a piece at a time, with line breaks kept exactly: LF, CR LF or CR, even when a break falls across two pieces. The word and character figures must still equal a full recount and keep following later edits. Very large edits, such as a big paste or a rich load with tables, and their undo and redo, must also leave the figures exact.

Today a plain load calls `setPlainText` on `normalizeBreaks(codepage::fromAnsi(data))`. That holds the decoded file as one `QString` next to the document. `TextCounts` then learns of the text as one big content change. The existing `FollowsRandomEditsExactly` test only proves the counts track small edits. I want a load that decodes and inserts the text in pieces and tallies the counts as the pieces go in, so nothing ever holds the whole text.

The figures are easy to get subtly wrong in that path. A CR LF counts as one character, which is why the check replaces `"\r\n"` in `wholeText()` with a single space before comparing sizes. A word can straddle two pieces, and so can the CR and LF of one break. Paragraph and line separators (U+2029, U+2028), tabs, runs of blanks and empty input all have to agree with `TextCounts::wordsOf`. So the first new test loads a set of such texts in pieces of 1, 2, 3 and 1000 characters. It compares `wordCount()` and `characterCount()` against a recount of `wholeText()`. It then types at the end of the document to show that the figures keep following edits once the load is over. A tally that is seeded only at the end would fail that last step.

The other side is a single huge change to the document. Reading all of it at once would bring back the same memory peak, so the counts should probably read the changed range a window at a time. Windows must not split or drop a word at their edges, and they must step correctly over table cells. The second test builds text of at least 100000 characters and does everything inside one edit block. It inserts that text, inserts a 2×2 table with text in a cell, moves the cursor to the end and inserts the same text again. It compares `words()` against `wordsOf(toWholeText(doc.toRawText()))`. It then checks that undo brings the count to zero and redo restores the full count.

Around this, the rich-edit code needs the piecewise load itself, with line-break normalisation that carries CR state across pieces. That load suppresses selection events while it runs and holds back layout, and the RTF load path should hold layout back too. Its own tests cover line breaks at every cut point and a multi-piece ANSI round trip.